Error messages from the weather service are shown in dialogs and spoken in full, however long the server makes them, and so is the version text from the update server. A huge message could keep the user listening for minutes. These texts should be cut to a reasonable length, with the cut visible.

Today ServiceMessage returns the service's "message" string as it comes, and the update check shows the version body after only replacing invalid UTF-8. Only the byte limit on answers bounds what a user has to hear. I want ServiceMessage to return at most a fixed number of characters, with the last one being an ellipsis when it cuts, so the shortening is visible. The helper belongs next to the UTF-8 helpers because it counts characters, not bytes, and the version text needs it too. The header comment should say the message is capped. Separately, the byte limit on service answers now lives in an HTTP policy header together with the client limits, so this header drops that constant and its cstddef include and includes the policy header instead.

Tests should pin down three things. A message at exactly the limit comes back unchanged. One character longer is cut to limit minus one characters plus "…". Multibyte characters are never split.